The Downloads, Home, Search and Settings screens each declare the same two one-line forwards: setTabVisible, which calls onLibraryTabVisibilityChanged, and a libraryPageMounted override that asks PageGuard whether the page is mounted. Nothing differs between the four copies. The library refresh helper should own this behaviour once, so each screen stops carrying it.

Today every library screen derives from the refresh helper and adds setTabVisible, a public wrapper that just calls onLibraryTabVisibilityChanged. Each also overrides libraryPageMounted to return PageGuard::isMounted(this), directly or through its own mounted(). The base default only checks that the tracked page pointer is not null. That means a widget page dropped from its stack but still alive would pass the check, so each screen had to remember the override. I'll make the base libraryPageMounted check for a QWidget page and ask PageGuard::isMounted about it. Any other page keeps the null-pointer check. The function stays virtual in case a page needs something different.

With that in the base, I delete the four overrides and the four setTabVisible wrappers. Callers then use onLibraryTabVisibilityChanged directly. It must be reachable from outside, so its access level needs a look. The shell code that calls setTabVisible still needs updating. The Downloads test for becoming visible should switch to onLibraryTabVisibilityChanged(true) and still expect a scan, a load and then polling.